When a video comes from a pipe or another input that cannot seek, the player still acts as if it could. The frame steps and the frame-number field offer moves that cannot work. Once the pipe runs out, Play is still on offer. A capture that asks for neighbour frames would need to go back for frames it cannot reach.

Stepping back in a normal seekable video can also land where it started, because a seek to a frame that does not decode shows the next one that does.

Wanted: the player offers only what the input allows. An ended pipe keeps its last frame shown and capturable. A step back really moves back. A capture from a pipe uses the shown frame alone and tells the user so.

Today the paused player turns on the frame steps whatever `m_seekable` says. `OnFrameEditChange` seeks to any frame typed in, and of the input flags `RunPlayback` only refuses when `m_inputLost` is set. I want a separate `m_inputEnded` flag beside `m_inputLost`, cleared in `TearDownGraph` the same way, and I will update the header comment to say so. When the flag is set, `RunPlayback` returns early and `UpdatePlayButtons` shows a layout with Play off but capture still on, so the last frame stays usable.

The frame edit should bail out when the input is not seekable. It should also do nothing when the typed value equals the current position, and seek forward directly, letting the position poll name the frame that arrives. Backward needs more care. A seek onto a frame that does not decode yields a later one, so a step back would appear not to move.

`SeekBackTo` tries successive earlier targets. For each it waits with `WaitForFrame`, and it stops when the exact frame comes, or when a later-reported frame is still at or before the goal. It returns on a failed `SetPositions` or on kStateIntermediate, and otherwise calls `ShowPosition`.

The wait timeout now serves both the player and the capture, so I move it into a header-level `kSeekWaitMs` and the capture's `TakeFrame` uses it.

In `RunCapture`, neighbour frames from a pipe are impossible, so I show a message, drop to a single frame, and leave the option unchanged. A test should feed an mkv through a FIFO, pause, capture with neighbours, and check that the message appears and the picture matches a single-frame capture.